Loading the settings file lacks safeguards. A file whose sweep keys give no usable plan (a denominator D of 0, or a numerator or stop frequency that makes non-finite frequencies) is taken in, and nothing tells the user. Integers beyond the int range, and window positions or serial ports whose arithmetic would overflow, are not reliably kept in bounds. A program killed mid-save could leave a damaged file or a stale lock that blocks the next start. Loading should keep the defaults for such sweep settings and say why. Saving should leave the old or the new file whole, keep other programs' keys, and leave no lock behind.

Today the load-and-plan test calls CfgLoad with a configuration and a path and only checks the values that land in the configuration, then whether CalcSwpLst can plan. Nothing reports when the file's sweep settings are unusable. "infinite stop" is only checked for RF1=1000 and a plan. A file with Denominator=0 is not covered by the load test at all; the refusal test has CalcSwpLst rejecting D=0 after the fact. I want loading itself to judge the sweep settings. When they give neither a plan nor a finite frequency axis, the sweep keys should keep their defaults, and the caller should get a sentence it can show.

So CfgLoad should take an optional out-parameter for that reason. The text should be the same one CalcSwpLst gives, followed by "The sweep settings of the file are not used; the defaults are." I prefer reusing the plan's own wording over writing a second set of messages. The user then reads one explanation whether the bad values came from the file or from the dialog. That means the not-finite and zero-denominator texts move up to namespace scope in the test, so the load rows and the refusal rows share them. The plan-output key list is only needed in the refusal test, so it becomes local there. The new rows pin the outcome. Denominator 0 with Numerator 3 leaves D=1 and N=1 with the zero-D reason. Numerator 1e308 and inf leave N=1 with the not-finite reason. Infinite stop now carries the not-finite reason too. Every other row expects an empty reason, which guards against false alarms on files that are only odd, like the binary noise or the absurd level rows.

Integer reading needs exact edges. The current row uses 99999999999, which is far from the boundary and says little. I replace it with 2147483648 and add -2147483649, both expected to come back as Count=0. The existing rows keep -2147483648 and 2147483647 as read. Values that fit an int can still overflow later, for example a window x near the largest int plus a width, or an extreme serial port. A new row gives x=2147483647, y=-2147483648, dx=2147483647 and ports 2147483647 and -1. It expects X=300 Y=200 Dx=789 Gen1Port=1 AnaPort=3, so such values must be replaced, not wrapped.

The save path is the other half. If a save is interrupted, the next start must find a complete file and no lock file left behind. I test this directly. I fork a child that calls CfgSave in a tight loop with Count=22, over a file already saved with Count=11 that also holds an [Other] section. After 300 ms I SIGKILL it and reap it. Then the folder must hold no *.lock file, CfgLoad must return 0 with Count 11 or 22, and a further save of Count=33 must succeed and load back as 33. The "\n[Other]\nmine=1\n" section must survive. This needs csignal, sys/wait.h and unistd.h in the test.

For the implementation, this probably means writing to a temporary file and renaming it over the target. Any lock should be one that a killed process cannot leave behind. The exact locking in the settings code still needs a look.

A few long lines are only rewrapped. The other test files are being reworked around saving and the installed programs, but this file's concern stays the settings store.